StereoMatcher.match holds both input images and the output array pinned through the whole stereo match, which can take hundreds of milliseconds. Garbage collection in the JVM is held off for that entire time. A match should pin the Java arrays only briefly and run with nothing pinned, and its disparities must stay the same.

Right now matchInto opens CriticalIntArray on leftRgb and rightRgb and CriticalFloatArray on disparity. It then calls matchPlanar while all three are pinned. The handle points straight at a DisparityMatcher, and that matcher also owns its helper thread, so openMatcher can throw std::system_error. I want to pin each image only for as long as it takes to copy it into the matcher's own buffer, using a planar load step. Then the match runs into a float vector owned next to the matcher, and the result is copied out into the Java array afterwards. The handle therefore becomes the address of an object holding both the matcher and that output vector, and openMatcher allocates both.

If the JVM cannot provide an image's elements, I still throw OutOfMemoryError unless an exception is already pending. Wrongly sized arrays are still rejected before anything is written. Helper threads now come from a shared pool, so openMatcher throws only std::bad_alloc. matchInto may start a helper the first time the process needs one, and the header comments have to say both things. Tests should check that the disparities match a direct matchPlanar call and that the checks for null and wrong sizes still hold.